The setup window accepts accounting-period dates and period numbers that make the books wrong. A start date can land after the end date. An end date can reach two years out, or fall before the start. The period number (会計年度) also takes 0 or a negative number, even though the period files start at 第1期. A period should run forward for one year at most. When a date breaks that, the user should hear a beep and be asked under the title 会計期間 whether to move the other end to fit. If they decline, nothing is written. The period number should refuse anything below 1.

The setup window stores each date box as it is left. The period-number box accepts any whole number in the field's range. So today a bookkeeper can type a start year past the end date, or push the end date a year too far, and the file takes it. Nothing relates the two ends of the period to each other. The period number has only a range check, so 0, -1 and -2147483648 go straight in. The period files are numbered from 第1期, so those values name no period at all.

For the period number, I want anything below 1 treated like the other refused entries. That means a beep, the stored 会計年度 left as it was (2 in the test, after entering 2 first), and focus kept on Text7[0]. The test should check each of the three values separately, with the record cleared between them, so each one shows exactly one beep.

For the dates, I am choosing to ask rather than refuse outright. A bookkeeper who moves the start year forward almost always wants the end to follow. Offering the fitted other end in the question saves them a second edit. It also avoids a half-moved period, which would otherwise be stored one box at a time. The offered end is a year less a day from the edited end. A start of 2025/04/01 offers an end of 2026/03/31. An end of 2025/04/01 offers a start of 2024/04/02. A start of 2024/03/01 offers an end of 2025/02/28. That last case is the month-end edge: it has to land on the day before, not on an invalid 02/29 or 03/01. The message reads "会計期間は開始日から終了日まで１年以内にしてください", then a newline, then the offer, ending "にします　よろしいですか？". The title is 会計期間.

On No, the file must be byte-for-byte unchanged, focus must stay in the edited box, and there must be exactly one message and one beep. On Yes, both dates go out in the same write. The other date's boxes must show the new value, and the era label must follow; Label4[1] should read 令和8年 for 2026. A period that only gets shorter, such as moving the end month to 02月, asks nothing and leaves no queued answer unused.

This rule breaks two existing tests that relied on moving one end freely. The month-box test sets the start to 2024-03-31 and then tabs through. It should clear the end date so the start can move without a question. That also means a missing end date must not trigger the check. The empty-part test enters an end year of 2026 against a 2024 start. It should first set the start to 2025-04-01 so the period stays within a year. The tests probably need the menu fixture header for the host's queued answers or the file-byte reads. I still need to check what exactly it provides.

In the new test, I restore the three box texts myself after each No, then move focus to Command5[0], a box that stores nothing. That way the next case starts from the fixture's period, and I don't depend on whether the form puts the texts back on its own. After all the refused cases, both stored dates must still be 2024-04-01 and 2025-03-31.